Dialrun calls each record on the list once and ends the run at the end of the list. A subscriber who was not reached, or not notified, is never called again, and the operator has to restart the run by hand. I want the `--retry`, `--retry-gap` and `--retry-marks` settings. They should let a record marked Z or N be called again, up to a total number of calls and no more often than a given gap. The count must hold across runs. Each record should still show up once in the notified and not-notified counts.

Today the engine pauses for one reason only: the calling window. `pause_if_due` returns early unless the window is enabled and closed. It then sleeps until `campaign::next_opening`. `OnChannelResult` appends the number to the notified or not-notified list every time a verdict comes. The status reports `next_retry` as a plain "null". So nothing calls a record twice, and if something did, the lists and totals would count it twice.

The rounds need a count of calls per record that outlives the run. Otherwise a restart would hand out fresh attempts. That count goes in `Ring.TXT.attempts` beside the list, read in `OnStart` through `d_.rounds.begin_run`. If it cannot be read, the run must refuse to start with "Нет файла попыток RING.TXT.attempts !". Calling without the counts could exceed the limit the operator set.

For waiting out the gap, I reuse the pause that already exists for the window rather than adding a second sleep loop. `pause_if_due` asks `may_hand_out`, which combines the window with `retry_wait`. The loop recomputes `pause_end` every pass, so the one mechanism covers both causes and keeps the minute-by-minute clock checks. A wait shorter than `SHORT_RETRY_WAIT` (120 seconds) is polled through instead of stopping and restarting every board. Records of one round fall due seconds apart, and cycling the link for each would only wear it. In `OnChannelResult`, a channel whose call was a retry first calls `forget_verdict` on its number, so the new verdict replaces the old one instead of adding to it. The options table gains the three settings: `--retry` 1..99 with default 1, meaning no rounds; `--retry-gap` 1..10080 minutes, default 120; and `--retry-marks`, default ZN, with Y rejected. `take_settings` copies them into `retry_`.

The attempts file is where the edge cases sit. A line carries the position, the number, the count and a time. If the number at that position differs, the entry belongs to another list and must be ignored. A record already marked Z but with no attempts entry was called once before counting began, so that call counts. A record whose count was written but whose mark was lost is called again while attempts remain. A record whose attempts are used up is never called and stays unmarked. A Y record is left alone.

The test encodes all of these at once with retry 3 and gap 120, every call answering "Z", starting at 10:00. The fresh records and the one whose entry names 9999999 get calls at 10:00, 12:00 and 14:00. The pre-marked Z record and the one whose count is 1 get two calls each. The used-up record gets none. I parse RINGN.txt into number-to-times, check RINGY.txt is empty, and check the marks in Ring.TXT. Each pause message, "Пауза до 12:00 08-12" and "Пауза до 14:00 08-12", must appear exactly once. That proves the short-wait polling did not turn a round into many pauses.

The form must show seven records, one notified (probably the pre-marked Y record) and five not notified, with totals to match, which pins the once-per-run counting. Finally, a second run the next day with retry 3 must put no number on the board and leave Ring.TXT byte-for-byte as the first run left it. That shows the attempts really persist between runs.